The Options dialog keeps its values and the learned pedal buttons as loose strings and integers. Pedal codes become text like "256 257 258" and are parsed back, and defaults are spelled out as positional lists. Pedal buttons, global keys and pedal mode should carry their real meaning, so a wrong value cannot slip through unnoticed.

Right now the dialog header builds m_values from a positional list, {0, "", -1, 0, 0, 0, "", "", 0}, which silently depends on Options' field order. It keeps m_learned as a std::string such as "256 257 258". learn_pedal formats the three codes into that text, and show_pedal_buttons parses it back. The settings now have their own types: GlobalKeys and PedalMode enums, and std::optional<PedalButtons> for buttons that may not be learned yet. So the string round trip is pointless, and it risks failing to parse.

I'll let Options default-construct, so its member defaults apply. I'll make m_learned a std::optional<PedalButtons>, where empty means not learned. show_pedal_buttons can then use it directly. The Controls aggregate becomes designated initializers, so a reordered field can no longer land in the wrong slot. stored_keys becomes a GlobalKeys. The other dialog's m_values gets the same default. Tests build Options through a helper, since Options can't take a positional list any more. They should check that learned buttons equal PedalButtons{256, 257, 258}, that pedal_mode is Toggle, and that global_keys is WithCtrlShift.